The record's index.html lists every saved article in a single list, newest first, even when a run with --albums has remembered which albums those articles belong to. Readers want the index to show each remembered album, in its own order and linked to the platform where that is possible, followed by the articles that belong to no album. Any run that writes the index should do this.

Right now Archive::writeIndex takes no arguments. It sorts every line index by date, newest first, keeping record order within a date, and adds the articles found gone before they were saved. It knows nothing of AlbumMemory, which lives in another file, so I forward-declare it in the header and pass it in as an optional pointer. I also take a callback that turns an album's remembered link into a platform link, because the archive code should not depend on the platform code. Both arguments default, so existing callers keep working. Each album lists the saved articles of its latest list in the album's order. I add lineOf to resolve a key to its line, and I skip keys that are unknown or repeated. An article that appears in two albums is listed under both. I keep a per-line flag so the list of every article holds only articles in no album. Pulling out standing gives album entries the same gone notice the main list shows.

The caller also has to change. When --albums is not given, the run should open the albums file for the index if it exists, and it should report an unreadable file on one line and then list no album. A test needs to pin down several things: album order, duplicate keys and unknown keys inside a list, an article shared by two albums, and a gone notice on an album entry. It should also check that titles are escaped, that an album off the platform is not linked, and that an album with no article list still appears but empty.